Fetching model weights has several gaps. A download, or the gzip it unpacks to, may be any size, so a wrong or hostile host can fill the disk or memory. Whatever arrives is cached as a model without any check that it is one. curl goes through a shell with the URL on its command line. If korvex is killed, curl keeps running, and partial files are left in the cache. I want a size ceiling on download and decode that users can set through KORVEX_MAX_MODEL_BYTES. Only loadable models should be cached. curl should end with korvex, and leftovers should be swept.

Today `curl_fetch` builds a command string with `quote` and hands it to `std::system`. It passes no size limit. `gunzip_to` then inflates with `out.limit = UINT64_MAX` and streams the result through an ofstream into a per-process `.part-<pid>` name before renaming it into place. Interrupt handling works from the shell's exit status, including the 128-plus-signal convention. If korvex itself is killed outright, its curl and its `.part` files outlive it. Nothing checks that the bytes form a model, so an HTML error page served with a 200 status would be cached as weights.

I want to drop the shell and run curl myself with fork and execvp. The URL, which may carry userinfo, should not appear in any argument list, so I feed it through `--config -` on a pipe. That needs an escaper for curl's config quoting that handles backslash, double quote, newline and carriage return. The config line is tiny, so I write it into the pipe before forking, with the write end non-blocking. A pipe holds far more than that, so the write never waits on curl and never meets a missing reader. SIGINT and SIGTERM stay blocked across the fork until the child is registered as the cleanup child, and then the old mask is restored. Without that gap closed, a signal could arrive before forwarding knows about curl. `wait_child` first waits with WNOWAIT, so the pid stays valid as a forwarding target until curl has exited. Only then does it clear the registration and reap.

In the child I keep to async-signal-safe calls. If the pipe already landed on fd 0, I clear its close-on-exec flag instead of calling dup2 on it. SIGINT and SIGTERM go back to their default action unless they are ignored. PR_SET_PDEATHSIG ties curl to korvex, and a check of getppid against the saved parent covers a parent that died before prctl took effect. RLIMIT_FSIZE caps what curl writes even when the server announces no size. I lower it only when the hard limit allows. SIGXFSZ is ignored so curl sees a write error instead of being killed. With no shell in between, the 128-plus heuristic goes away. Only a curl that actually died of SIGINT or SIGQUIT ends korvex by the same signal, through the shared `end_by_signal`.

The ceiling comes from `max_model_bytes`, which reads the environment variable. An empty value means the default. Non-digits, zero and overflow throw with the value quoted. The gunzip output limit is the ceiling plus one, so going over can be told apart from corruption: either the decoded length exceeds the ceiling, or inflate failed while capped. Each case gets its own message. Decoded bytes, and the plain download, go through MNN's `verifyModel` before anything lands in the cache. Writing the gzip result goes through `write_whole_file`, which now replaces its target whole through a temporary. The `.part` naming, the cleanup-path guard and the stale sweep move to the shared temp-files helpers, which probably need those pieces added. `deflux_threads` gives way to `deflux::env_threads`.

In `mask_userinfo` I simplify to the last '@' in the whole URL. The masked span now reaches that '@' even when it sits past the authority, so any log text built from such a URL is masked further than before.

Tests should cover the config escaping for each special character. They should cover the parsing of the variable: empty, "0", "12x" and a value past the 64-bit range. They should check that a gzip decoding to just over the ceiling gives the "output exceeds" message. A download that is not a model should be rejected and never cached, with the plain fallback tried after a bad gzip. Stale part files should be removed on the next resolve.